The cycle calculation keeps its entire working state inside the program-wide refrigerant object KM. That covers the saturation points, material values, cycle settings and states, intermediate pressure, and the "missing table already reported" memory. Every point calculation, year-simulation hour and form rule reads and overwrites that one object. As a result, a run has to save and restore pressures by hand, and tests can only inspect results through the global. The calculated cycle should belong to whoever runs the calculation. KM should keep only the plant's refrigerant settings. This lets calculations be reasoned about, compared and checked without hidden shared state.

Today simulation::Kreis_Rech takes the mode, x, load, the form inputs, the results, the host and an optional Tc_Stunde. It computes the operating point straight into refrigerant::KM: Satt_t0, Satt_tc, Stoffwerte, Kreis_Vorgabe, Kreis_Zustand (including m_KM, P_Verd_kW and pc_min), Mitteldruck, p_MD, Q0_kW, dp_SL_mbar and flags such as WT_SLFL_flag. The once-per-run table message lives in a separate module behind Stofftabelle_Meldung_neu(). The year run's RunStart keeps pc and p0 so that Zustand_zurueck can put KM.Satt_t0 back afterwards. The CO2 rules test even checks that the pressure button writes KM.Satt_t0.pc and that picking a refrigerant fills KM.Satt_Zeilen.

The cause is that plant settings and computed cycle state share one global. Whatever one calculation leaves behind is what the next one, or a rule, starts from. That is why the run has to snapshot and restore pressures, and why the message memory needs its own module and reset function.

I will give Kreis_Rech a refrigerant::Kreislauf& parameter, placed after the form and before the results. Everything the point computes goes there. KM keeps only what the configuration rules and the year simulation set: KaelteM_Name, CO2_Transkrit, ParaL_flag, pGasK_bar, dtV_K, VerdTyp_Nr, VerdBauart_Nr. The "already reported" state moves into the cycle as Tabelle_gemeldet, so a year run resets it on its own kreis_ at the start. Hours then share one kreis, and a year still reports once. I considered keeping KM and adding a save/restore wrapper. That would keep the hidden coupling and the bookkeeping RunStart does today, so I prefer moving ownership. pc_min is read by the winter modes across calls, so it goes to sim.pc_min rather than the cycle. The header comment needs rewriting to say what is read from KM, what is written back there (the registry name, VerdBauart_Nr, dtV_K in mode 1, CO2_Transkrit in modes 3 and 5), and what lands in kreis.

Other places have to follow. YearRun holds a Kreislauf& and passes it to every Kreis_Rech. RunStart shrinks to CO2_Transkrit, and Zustand_zurueck only restores pGasK_bar for CO2 and CO2_Transkrit. The missing_table include goes away. Point_invariants takes the cycle and reads Q0_kW and P_Verd_kW from it. The CO2 rules tests drop their assertions on KM.Satt_t0.pc, Kreis_Zustand.t0_K and Satt_Zeilen, because rules no longer touch cycle state. Other callers of Kreis_Rech and of Stofftabelle_Meldung_neu still need a look.

There are edge cases to watch. t0_K must still end as the t0 text + 273.15 regardless of which point was used. The table message must still appear once per interactive calculation and once across a year's hours, which now depends on the caller reusing the same kreis. A fresh kreis per hour would repeat the message. The bit-for-bit determinism test snapshots raw bytes, so it has to snapshot the passed cycle instead of KM.

In this test file, the fixture presumably provides a `kreis` that Run passes in. All assertions move from KM to kreis, except dtV_K, ParaL_flag and pGasK_bar, which stay plant settings. pc_min is checked on sim. Snapshot takes the cycle explicitly. The missing-table test resets kreis.Tabelle_gemeldet and calls Kreis_Rech three times with the same kreis, expecting a single message. I will also remove the duplicated using-declarations outside the anonymous namespace, along with the now-dead Stofftabelle_Meldung_neu using and include.